The TIFF reader has several rules for unusual files, and no test pins any of them. It reads 16-bit gray from the top byte, except for files written by one program ("Look@Molli") whose samples need a shift of 4. It runs a strip to the end of the file when there is no byte count. It inverts WhiteIsZero bilevel data. It spreads 4-bit gray to the full range. It turns resolution tags into DPI. I want small, self-contained tests for each rule, so that a later change that breaks one fails loudly.

The existing TIFF tests mostly work from real sample files and compare against external tools such as tiffinfo and ImageMagick. That covers the common paths. It cannot reach the odd cases, because the samples don't contain them and I can't easily get real files that do. I want to build tiny TIFFs in memory instead, one strip and one directory each, and feed them straight to `ReadTiffStream` through a `TPxMemoryStream`. The file already has a `Hand` builder with `U32` and `Ifd`. I'll add a small wrapper around it. The wrapper writes the little-endian header, puts the data at offset 8, pads it to an even length, and then appends the directory. Each entry then only needs a data offset of 8, or 8 plus a known delta.

The pixel rules go in one table-driven test with a `SCOPED_TRACE` per case. The first pair is 16-bit gray with the bytes F0 0F, which is 0x0FF0. Normally the reader should keep the top byte, 0x0F. With a Software tag (305) holding "Look@Molli v1.1 and more", the reader should shift by 4 and give 0xFF. The string is placed after the two data bytes, so its offset is 10. Another case has no StripByteCounts and RowsPerStrip set to 0xFFFFFFFF, and it should still decode the first byte, 0x10. The gray cases come out as `pxRGB24`, and I check byte 2 of the first scanline, which is probably the red channel in a BGR layout. A 4-bit sample of 15 must come out as 255, not as 15 or 240.

The bilevel cases should come out as `px1g`, where 1 means white. WhiteIsZero data of 0x0F must read back as 0xF0. A page with 1 bit per sample, Photometric set to RGB and Compression 1 is inconsistent. I expect the reader to treat it as WhiteIsZero too, so it should also give 0xF0. For these cases I check the raw first byte, not a converted colour. That keeps the assertion about the bit convention itself.

Resolution gets its own table. The data holds four gray pixels and then the XResolution/YResolution rational at offset 12, which both tags share. The cases are: 72 per centimetre (unit 3) gives 183 dpi; a zero numerator falls back to 300; 150/1 per inch gives 150; 600/2 with unit 1 gives 300; and a zero denominator, 96/0, gives 96 instead of dividing by zero. Both `DpiX` and `DpiY` must match. I pass the abort flag through `TPxProgress::Aborting` and assert it stays false, so a reader that quietly gives up fails the test even if some default value happens to match.

I'll close the earlier anonymous namespace and open a new one for these helpers. That is harmless, because both belong to the same translation unit, so `Hand` is still visible.

One small fix comes along. In `OurRgb`, an `EXPECT_TRUE` sits inside a braceless `if`. The gtest macro probably expands to an if/else, which can give a dangling-else warning. Adding braces makes the intent clear without changing the behaviour. These tests describe current behaviour. If any expected value turns out wrong when I run them, I'll check the reader before deciding which side is in error, rather than adjusting the numbers to match.